When a lost output device comes back, the device keeper reopens it while the caller waits. A JACK output can take a while to open, so this stalls everything meanwhile. The returning output should open in the background, with the synthesizer standing in until it is ready.

Today the keeper calls `takeOutput`, which calls `openOut` and `finishOpening` on the spot. The real platform will gain `openOutWithoutWaiting`, and the keeper will hold the pending port in `m_taking` across `portsChanged` calls. That means the fake platform our tests use needs to play along. It only overrides `openOut`, so the base default would just forward there. A test could then never see a port that is still opening. I'll override `openOutWithoutWaiting` in the fake and add an `outputsStillOpening` flag. While the flag is set, outputs opened this way should probably report `stillOpening`; clearing it lets the next keep attempt finish them.

Tests should pin down several cases. While the port is still opening, the synthesizer keeps standing in and `lostOutIdentity` stays set. Once the flag is cleared, the device takes over with no program change. A late failure through `lateFailingOutputs` should count as a failed retry and close the port. If the device vanishes again meanwhile, the pending port is dropped. If an output is chosen in the settings meanwhile, the pending port is dropped too.